The selection benchmark does not say what users actually wait for when they click the large object. It opens one window and selects the large object again and again. Only the first of those selections builds the large object's forms, and later ones probably only show forms that already exist, so the median mostly reflects the cheap case. I want the benchmark to report three figures separately: the first selection of the large object in a fresh window, leaving it, and selecting it again. A form-building regression should be visible and not averaged away.

Today measureSelection opens one window through openedWindow and looks up the "Weapon/0" and "Weapon/1" rows once. It makes one unmeasured selection of the small object, which opens the folder, and then alternates large and small selections for repeat runs. If the window keeps the large object's forms after the first visit, hiding them on leave and showing them on return, then only the first run builds anything. select_large then mixes one build with repeat-1 cheap shows. The median hides the build cost, which is exactly what a user notices.

My plan is to reset the window and open a new one on every run, so each run starts with nothing built. Within a run I keep the unmeasured small selection to open the folder, then time the first large selection (build), the move back to the small object (hide), and the second large selection (show). I print a new figure for the last of these next to select_large and leave_large. I could instead force a rebuild inside one window, but that would rely on internals the benchmark should not touch. Opening the file again costs time outside the clock, which is acceptable. The select lambda now takes a row name and calls node before msOf starts, because a fresh window means the rows must be found again each run and that lookup visits every row. I move the comment about this into the lambda and add a comment above the function describing a run.

The form check has to change as well. If hidden forms stay alive, counting every UiMyPart1SubObject child with findChildren would wrongly include the large object's hidden forms while the small one is selected. So I count only the forms actually shown, through a shown helper on TestWindow. I still need to check whether that helper exists or needs adding, and that it counts visibility correctly. The failure message now names the row string, since the item pointer is local to each call.

I am also simplifying how benchFile fills Entry2. Every field now comes from random.bounded(1, 7) via std::generate, rather than 0 to 999 with only index 2 limited to 1 to 6. That probably keeps every field within a range the forms accept. I should confirm it does not skew the other benchmarks or the byte-for-byte save check. For a test, the quick mode should run through all three figures with the form counts matching part1 and SmallObjectPart1.